Converting a UTF-16 std::u16string_view to a QString is done by the same hand-written helper, with a reinterpret_cast, copied into more than one file (the CLI reporter and the UI form). I want that duplication and casting gone. Qt already handles this conversion, so the code should rely on it. Behaviour must stay the same.

The CLI reporter has a file-local ToQString in an anonymous namespace. It reinterpret_casts the char16_t data to QChar and builds a QString from the pointer and size. The main form has an identical copy. Qt's QStringView can be built directly from a std::u16string_view, and its toString() makes the same owning copy of the UTF-16 data, length included. So I can drop both helpers and call QStringView(...).toString() at each use. I prefer that to moving the helper into a shared header, because a shared header would keep the cast alive in one place instead of removing it. The input text and outcome.text in the JSON object, and the output, title and prompt in the form, all go through this change. I need to add the QStringView include in both files.

Empty views and embedded NULs should behave as before, because the conversion uses the size and does not stop at a terminator. A test should check that Reporter's JSON line still carries the exact input and words (or message) for non-ASCII text and for an empty input.